The last-order file is written only when the order page asks the book to keep it. Any changes made since the last write are lost if the program crashes or is killed in between, so the next run reopens an older order than the one on screen. Every change to the order should go into the last-order file as soon as it is made: adding items, editing a quantity, deleting rows, changing the details, or opening an existing order file. The window should still report how that write went, and report each outcome only once.

Today each mutator in OrderBook (Add, EditCell when CopyBackQuantity reports a change, DeleteRows, SetDetails, and Open when the file existed) calls lastOrder_.MarkChanged() and, except in Open, sets unsaved_. Nothing is written until TOrderPage::SaveLastOrder calls Keep(), which runs lastOrder_.Save(order_). The disk therefore lags behind the order, and the gap is whatever happened since the last call. I could make the page call Keep after every edit, but the edits enter through several UI paths and one could easily be missed. The book already knows exactly when the order changes, so I am funnelling every mutation through one private Changed() that marks the change, sets unsaved_ and saves straight away.

The book cannot show the result itself, so I store it in kept_. The page then collects it with TakeKept(), which hands the result over and resets it to NotNeeded. That keeps SaveLastOrder's existing switch working and stops the same message from showing twice. Only the latest result survives: a failed write followed by a successful one is reported as success. That is acceptable, because the file then holds the current order. Ordering matters in two places. Open must still clear unsaved_ after Changed() sets it, because a freshly opened file is not unsaved. EditCell must record the typed text whether or not the quantity changed, so I store it in typed_ first and save afterwards.

The header needs the new declarations, and the page needs Keep replaced with TakeKept. How often the page calls SaveLastOrder probably deserves a look, so that outcomes are not left waiting. The tests should check three things: after a change, TakeKept reports Written; a second call reports NotNeeded; and reading the last-order file back gives the current total and details.